The aligner currently owns the master gain's delay line as well as working out the round trip. It sizes that line, grows it, and writes and reads the gains, while the master envelope itself lives in the control engine. That spreads one job across two places and leaves the aligner with buffer bookkeeping it has no business doing. The aligner should only report how long the master gain must wait for its notes, in host samples. Delaying the gain belongs with the master gain, so each part is simpler to reason about and to test.

Today the AudioAligner constructor builds `gainDelay` with 270 + 512 zeros and sets `gainWritePos` ahead of `gainReadPos` by the latency. Each block then calls `applyGainDelay(count)`. If the delay changed, or the block would not fit, it calls `setGainDelay`. That function grows the vector in order from the read position and fills any newly opened stretch with the last gain, so a held note keeps its level. `writeGain` and `readGain` move around the ring. All of this is a delay line for a signal the aligner never produces. The aligner already keeps `gainDelaySamples_`, the round trip as of the last `updateLatency`, and that number is all the rest of the plug-in needs from it.

I'll expose that number through a const `gainDelay()` accessor. Then I'll drop the vector, the read and write positions, `appliedGainDelay_`, `gainCapacity`, the four gain methods and the `<vector>` include. The constructor shrinks to setting the clock. The other option is to keep the ring in the aligner and only move the envelope, but then the gain would still cross between objects every sample. Instead, the engine's master gain gets the delay each block, through `engine_.master.followDelay(aligner_.gainDelay(), frames)` in the process call. The header comment should also say that the gain delay is worked out from the round trip, not that it equals it.

The subtle behaviour has to move with the ring, not vanish. A block longer than any before it must not overwrite gains not yet read. A delay that grows must repeat the last gain rather than play stale slots. Those tests come out of the aligner suite, and the master gain's own tests probably need to cover both cases. On the aligner side, one test should check that after `updateLatency(256)`, `gainDelay()` equals the round trip scaled to the host rate and truncated to an int.